A report that carries its own binding lines cannot use them today. Lines such as "SetDataSet(name,Form.Component)", "SetDataSet(name,Component)" and "SETVARVALUE(name,value)" are ignored, so every caller must bind data sets and variables by hand. The report runtime should honour these lines and keep them, and it should skip any line that names nothing usable instead of failing. When the bindings are released, any data set whose controls were disabled during the run should show its data again.

At present TReportRunTime only binds through BindDataSet, and ReleaseBindings just clears bindings_. I will store the lines with SetSetData and give each line to ApplySetDataLine. That function takes the command before "(" and the first two comma-separated arguments before ")". It ignores anything after the parenthesis, such as a trailing ";", and it does not care about case or spaces. For SETVARVALUE it calls SetVarValue. For SetDataSet it looks up the component. "Form.Component" is searched among the top-level widgets, matching the form's objectName without regard to case. A bare name is searched among the children of a new Owner pointer. If the data set is closed, it is opened and then bound. An unknown command, a missing parenthesis, fewer than two arguments or an unknown form or component all do nothing.

ApplySetDataLine can also disable controls. The disabled data sets are kept as QPointers, so a data set destroyed before the release is skipped. ReleaseBindings now re-enables the ones still alive before it clears the bindings. The header needs QPointer and QStringList.

The test should use a form widget holding one query and an owner holding another. The lines should mix upper and lower case, add stray spaces and trailing text, and include a broken line, an unknown form and an unknown command. The test should check that both queries open and that the fields and the variable print on the page.